TFormMain exposes its start path and session-ending flag as public static members. The signal handler and main() write and read them directly, and so do the tests. That state should go behind a narrow interface so outside code no longer touches the window's internals directly.

Right now the signal handler sets TFormMain::sessionEnding = true before calling exit(). main() assigns TFormMain::startPath before building the window and later checks sessionEnding to skip show() and exec() when a signal came during start-up. The tests also poke at members such as currentFolder, messWindow and errorReportHook. I am making those members private, so each caller needs a sanctioned route. For production code I'll add small static accessors, setSessionEnding(), isSessionEnding() and setStartPath(). Tests will go through the TFormMainTestAccess helper instead, and that helper also gets a static errorReportHook() reference.

The behaviour must stay identical. The handler still marks the session ending before exit(). main() still sets the path before construction, and still skips the main loop when the flag is already set. The tests that clear the start path should call setStartPath with an empty value. A test should still prove that a start path given before startWindow() decides the opening folder, and clearing it afterwards must not leak into later cases.